When the search window closes, windows without a parent (readers, the hot list, book details) can outlive the services they were given. This happens both in the running program and in tests that leave such windows open. They should be closed and deleted first, so teardown never reaches freed services.

In this test file, TestProgram owns the services handed to the windows a test creates. It has no destructor of its own. So any reader, hot list or details window a test leaves open stays alive after the TestProgram, and with it its services, is destroyed. The hot list used to be parented to the main window; now it has none, like the readers. Closing it, or deferred deletion run later, can therefore touch freed services. The program side gets a helper, CloseProgramWindows, that closes every top-level widget with WA_DeleteOnClose except the one it is passed. I reuse it here rather than tracking windows by hand in each test.

Closing only queues deleteLater, so I flush DeferredDelete events right away while the services still exist. I also delete copying, since a copy would repeat this teardown and share the directory. A test should open a reader and let TestProgram go out of scope without crashing.